Our table-driven tests loop over their cases with a plain range-for. When a case fails on an ASSERT, the whole test returns at once, so the cases after it never run and one failure can hide others. Where a case has no SCOPED_TRACE or streamed label, a failure also doesn't say which row of the table broke. Across the suite, including the editor clipboard tests, I want every failing case to be reported on its own and clearly identified, and the rest of the table still checked. That makes a single failure in a long table much quicker to diagnose.

Right now the clipboard tests walk their `cases` vectors with range-for. In PasteTakesTheCopiedMode the body uses ASSERT_GE on the undo reasons. If that fires, gtest returns from the TEST body, and every later row (line paste, column paste past the last line) goes unchecked. CopyPutsPlainTextAndTheOwnBlock has no label on its EXPECTs, so a mismatch there doesn't name the mode or selection being tested. The same pattern runs through the options, BIFF, locale, SQL highlighter, key map, word selection, undo group, message box and grid window tests.

I'll run each case through a shared helper, included from the test support header, that takes the table and a lambda. With a lambda per case, an ASSERT only leaves that lambda, so the helper can go on to the next row, and it is the one place to attach a per-case trace. I don't want to add SCOPED_TRACE to every loop by hand: that fixes the labelling but not the early return. Splitting the rows into TEST_P is heavier than these tables deserve. The lambdas capture by reference, because bodies such as the copy test use the shared editor `t` and keep using it after the loop, where the clipboard is set to "keep". Existing SCOPED_TRACE lines and `<< c.what` streams stay as they are. The grid window test passes a braced list of Case, so the helper has to accept an initializer list as well as a vector. Each file that uses it needs the include. The run-guard test calls it unqualified, which probably relies on its test utility header, and that still needs a look.

A test of the helper itself should show that a failing ASSERT in one case still lets the later cases run, and that the failure output identifies which case failed.